The program shows its window titles and button tooltips only as hard-coded GBK-encoded Chinese. On today's UTF-8 desktops this comes out garbled, and it cannot be translated. Every text the window shows should come from the translation catalogues, with English when no catalogue applies. Clicking the background currently opens the project's web site, which does nothing for a user who is offline. Help should open as a local page instead, from the background or with F1 on any tab. If the page cannot be opened, the user should get a message that gives the page's path, so they can open it by hand.

At present the screens module defines kMainTitle and kBusyTitle, and the three tooltip strings for open, produce and save, as GBK byte literals. The produce handler sets the busy title, then the main title, straight from those constants. The background pane's mouse-up listener, linkToOvek, runs xdg-open on kHomePage. The screens tests mirror all of this. The start-up test compares the open button's tooltip with the raw GBK bytes. The produce and too-low-window tests expect the two title constants. The home-page test expects two xdg-open calls carrying the web address.

The texts are frozen in one legacy encoding and one language, so nothing can be localized, and they come out wrong wherever the window system expects UTF-8. The fix is to write the texts in English, mark them for the catalogue, and look them up with tr when they are shown. The tooltips become N_ markers that init passes through tr. The titles are the harder part. Each one joins the version and, for the main title, the home-page address into a sentence. I turn them into functions, mainTitle and busyTitle, built with trFormat and carrying TRANSLATORS comments. I do not keep them as translated global constants. A constant is set up before the language is chosen and the catalogue is loaded, so it would always hold the English text. kHomePage stays, because it now only names the address inside the title.

Help moves to a page shipped with the data files and found at run time. The background click and an F1 key listener on the root both call one function, openHelp. That function runs xdg-open on the page's absolute path. The path has to be absolute because the opener does not share our working directory. The background picture itself can also vary by language, so it is looked up through the localized-picture search, not loaded from a fixed name.

There are two edge cases. The opener may exit with a non-zero status, or it may be missing from the search path. In both cases the user must get a message box that names the page. For the first case the message includes the exit status. For the second it names xdg-open. runCommand returns at once and runs its program on a thread of its own, yet the new test checks the messages right after openHelp returns. So openHelp probably waits for the opener's result before it reports. Other keys must do nothing, and F2 is the obvious check for that.

Tests have to move in step. With no catalogue loaded the start-up tooltip is simply "Open", and the title expectations call the two functions. The home-page test clicks the background through the model and depth tabs as before, then sends F1 and then F2. It expects three identical calls to the recording xdg-open, each with the help page's path. It also checks that the path is absolute, that the file exists and mentions practice.png, and that no message was shown. A second test rewrites the recording opener to exit with status 3 and checks the message for "exit status 3" and the page path. It then sets PATH to the temporary directory alone and deletes the opener, and checks for a second message that names xdg-open and the page.

Outside this file, I also want a pseudo-language test. It runs in a catalogue that wraps every text in double brackets, collects every tooltip, title, dialog filter label and message, and flags any text that reached the window system unbracketed. That catches strings that were never looked up, or that are missing from the template.